The picture grid window freezes while it makes a page of thumbnails. It reads and decodes every file on the UI thread at full size, so large JPEGs are slow and a big folder locks the window. Thumbnails should come in without blocking, and each box should be clickable straight away.

Today MakeThumbnailImage goes through LoadPictureFile. That decodes the whole picture with DecodePictureBytes and then scales it down to the box. FillPage calls it in a loop on the UI thread, with SetBusy forcing a repaint around the loop. A multi-megapixel JPEG is decoded in full only to be shrunk to a box of about 100 pixels, and nothing else runs in the meantime. I want MakeThumbnailImage to pass the box size to the decoder with KeepAspectRatio, so a JPEG can be decoded at a fraction of its size. It should also be safe to call from a pool thread, and I will document that in the header. LoadPictureFile then has no other caller here and can be removed. That still needs a check across the project. If the decoded picture is smaller than the box, I still scale it up, so that small pictures fill the box the same way large ones do.

The grid then needs its boxes split into two steps. Expect makes a box pickable at once, and Show either delivers the thumbnail or shows the file's name and clears the tag when the file is unreadable. Requests go to a thumbnail maker, and clearing the boxes has to drop any requests still in flight. The busy panel has to let clicks through to the boxes below. Non-JPEG files are started first, because they still decode at full size and would otherwise finish last. For tests, I want to pin down that a cut-off PNG fails a full decode, and that choosing it as a window picture still takes its bytes, since that path only reads the header.